The interest posting code builds every user-facing message twice, once in English and once in Afrikaans, and picks between them inline with a language check at each call site. This covers the "no transaction posted" reasons, the later-interest refusal, and the percentage field name. The same pattern is repeated across other posting screens. It is easy for the two languages to drift apart, and it makes adding or correcting a translation a code change. Messages should be written once, in English, and translated centrally, so that users see the same text as before in their own language.

Right now each reason function in this file, such as lastDateReason, boughtAfterReason and tooLargeReason, asks userReadsAfrikaans() and returns one of two hard-coded literals. laterInterestText goes further. It builds the animal code, the formatted date and the transaction number into separate strings, then joins them in the same order in two different sentences, one per language. The rate check passes both "Percentage" and "Persentasie" to refusedBelowZero, which picks the name through its own language test. The translation choice is spread across every message site, and this file only shows the pattern.

The shared posting-check helpers are moving to a model where the caller passes one already-translated field name. belowZeroRefusal and the others then format their own text through a template lookup with %1, %2 and so on. So here I switch to message_texts.h and userText. Each fixed reason becomes a single English key. laterInterestText becomes one template with three placeholders filled from the same values as before. Using placeholders matters more than simply translating the fragments. It lets the Afrikaans entry put the values where its grammar wants them, rather than forcing the English concatenation order. The English key must keep the "|" separator, because the text after it is probably shown as a second line. For refusedBelowZero I pass userText("Percentage"), which matches its new std::string field parameter.

A few edge cases need care. The English keys have to match the lookup table exactly. I am rewrapping lastDateReason's literal, so the concatenated string must still read "…no transaction posted" with one space. The Afrikaans table entries for these keys probably need adding or checking, so that an Afrikaans user gets what they got before and not the English fallback. refusedLacking("Date", "Datum", ...) keeps its two-name form for now. That needs a look later, for consistency with the other helpers. The user_language.h include goes, since nothing in this file calls userReadsAfrikaans any more.

Tests should pin down three things. Each reason comes out identical in English to the old text. laterInterestText substitutes the code, the date in @d06 format and the number in the right places, with the "|" intact. A negative or zero percentage still produces the field-prefixed refusal and sets InterestField::Percentage. Where the tests can switch the user's language, the Afrikaans output should also be checked against the old strings.